When a host sends typed parameter text with an absurdly long exponent, such as "1e9999999999", the number is read wrongly because the exponent overflows. That text should read as the same value it means: infinity or zero, clamped to the range. All ordinary typed text should read exactly as it does today.

Today `creerParametre` gives each float parameter a label and a value-to-text function but no text-to-value function. A host's typed text therefore probably goes through the framework's default reading, which is `getFloatValue`. That reader seems to gather the exponent digits into an int, so an exponent of ten or more digits overflows it and gives a garbage value. I don't want to write my own number parser or clamp the result afterwards, because either one risks reading normal text differently from how the framework reads it. Instead I pass a reader that uses `getFloatValue` unchanged unless some exponent has more than six significant digits. In that case I rewrite only that exponent to 999999, keeping its sign, before handing the text back to `getFloatValue`. Any exponent that large already over- or underflows a double, so the result is the same infinity or zero.

The edge cases are leading zeros, which must not count as digits (so "2e-000000000000001" reads as 0.2), a sign after the e, a zero mantissa, a space before the e, which ends the number at 12, and repeated exponents. The new function also needs a declaration where `creerParametre` can see it. The test should compare each tricky string against the framework's own reading of a bounded equivalent. It should also check that "mix" maps huge positive and negative exponents to 1 and 0, while "30" still maps normally.